The endurance runs misbehave when a worker thread cannot start. If thread creation fails for one of the two workers, the load hangs for ever, either at the first pass or when it is torn down. If building the second thread throws, the first worker is left waiting on a barrier that no longer exists. Both the battery and thermal runs should instead fail promptly, with a clear error that names which worker failed, and only after the workers that did start have been sent home and joined. No report should be saved.

Separately, on a machine where no file gives a processor clock, the thermal run reports 0 Hz. It should report a real measured value instead. Front-ends also need one shared wording for failures: "out of memory" for std::bad_alloc, and something sensible when the message is empty.

Today `make_worker_load` builds a `WorkerLoad` that first creates every `EnduranceWorker` and then wraps each in a `Thread`. That order exists so a task that throws while preparing its inputs leaves no thread behind. It does not cover the threads themselves. Each worker's `thread_main` goes straight to the start barrier, and that barrier counts on both workers. If the second `pthread_create` fails, the first worker waits there alone. The first `run_pass` then waits for a companion that never comes, and so does the destructor's stop-and-join. If constructing the second `Thread` throws, the `WorkerLoad` members unwind and the barrier is destroyed under a thread that is still blocked on it.

I don't want to make the barrier cancellable, or to create it after the threads start. The simpler fix is a gate in front of it. Every worker first waits on a small `StartGate`, which is a mutex, a condition variable and a three-state verdict, and opens exactly once. After all threads have started, the load opens the gate with "go". On any failure it opens it with "go home", joins the threads already started, and rethrows. A worker sent home returns before it touches a barrier, so the join is sure to finish. A pthread error number becomes a `std::system_error` in the generic category, with the text "pthread_create failed for worker thread N of 2". An exception thrown while creating a thread, such as `std::bad_alloc`, is caught, goes through the same send-home path, and propagates unchanged.

To test this I need to make thread creation fail on demand. `make_worker_load` therefore takes a `Thread::StartFunction`, which is empty by default and means plain `pthread_create`. `Thread` has to report the result through `start_error()`, so base/thread.h needs a look to confirm or add that hook. The header comment has to describe the new failure mode.

The tests use a counting start function. It lets `succeed` starts through, then returns `EAGAIN` or throws. It wraps each body so it can count the bodies that ran to completion; since join orders that count, the test can read it afterwards. For `succeed` at 0 and at 1, I check four things: the error code is `EAGAIN`, the message names worker `succeed + 1`, no start is attempted after the failed one, and exactly `succeed` bodies finished. Finished bodies prove the started worker was joined rather than abandoned. In the throwing variant `std::bad_alloc` must escape and one body must have finished.

Through `make_load`, `run_battery_test` and `run_thermal_test` must each throw `std::system_error`. The battery delegate must have saved nothing, and in both runs the started worker must have finished.

The clock problem is a separate gap. With no cpufreq and no "cpu MHz" line, the live `frequencies` source returns 0 for each processor. I plan to take one timed estimate, probably from the sysinfo processor clock, and use it for every processor whose clock no file gives. The test points `SystemSource` at an empty temporary root and checks three things: the list is non-empty, the first value is positive and a whole number of MHz, and every entry equals the first. That last check pins down that one estimate is shared, not re-measured per processor.

Finally, `failure_text` gives every front-end the same wording. It returns "out of memory" for `std::bad_alloc`, "the run failed" for an empty `what()`, and the message itself otherwise. I'll test all three cases.